Traffic actions for spawning vehicles and peds and moving them are only stubs today. The controller logs "no such action yet", and records of those types fail to load with an error. Make traffic actually spawn and move, and let those records restore properly.

Right now the four controller entry points, startVehicles, startPeds, moveVehicle and movePed, only call notYet and log an error. createByType also logs "The game has no ... yet" for SpawnVehicleActionType, SpawnPedActionType, MoveActionItemType and MovePedActionType, then returns an empty pointer. I'm wiring in real action classes: the controller runs each one through runAction with by_player false, and the factory builds them so saved records can come back. The notYet helper and that error branch go away.

In the header, countDownToSpawn takes a traffic_on flag and returns false when it is off, so the helper mixes gating into the countdown. I'm dropping the parameter and the early return. The function will only subtract dt and report true once the countdown is no longer above zero. Its comment no longer promises that nothing is tried while traffic is off. Callers will probably check trafficRuns themselves before counting down, and every caller of the old three-argument form needs a look. A test should pin down two things: a delay drawn at 0 or less fires on the next call, and a positive delay fires only after enough dt has passed.